The startup-editor dialog tests click check boxes with a plain mouse click on the widget. Such a click lands in the middle of the box's rectangle. When a check box is wider than its indicator and label, the middle falls in empty space where a real click does nothing. The tests then depend on layout and style, and they can fail or pass by accident depending on how wide the boxes come out. The clicks should land on the indicator square, where a user actually clicks, so the tests exercise real user behaviour under any style.

Every check box interaction in this test file now goes through QTest::mouseClick(box, Qt::LeftButton) with no position. QTest uses the widget's centre when no position is given. For a QCheckBox, only the indicator and the label text respond to a click. If the layout stretches the box wider than its contents, which is likely in a grid of rows with value edits beside them, the centre can sit in dead space. The click is swallowed, the box keeps its state, and assertions such as Value(...)->text() becoming "30", or the written script containing a new SetInv line, fail for reasons unrelated to the dialog's logic. If I'm wrong and the layout happens to put the text under the centre, the test passes only by that chance.

The fix is to click the indicator itself. Qt's style already knows where it draws the indicator: QStyle::subElementRect with SE_CheckBoxIndicator, given a QStyleOptionButton filled by initFrom(box), returns the square in widget coordinates. Clicking its centre matches what a user does and does not depend on label length or stretch. I'll put this in a small free helper next to kScript, so each call site stays one line. It needs the QStyle and QStyleOptionButton includes.

There are other ways. I could call setChecked or click() directly, but that skips the mouse path and would not cover the dialog's reaction to a genuine click. It would also weaken what these tests claim to check. I could compute a point from the label text with font metrics, but that duplicates style knowledge. Shrinking the boxes in the dialog would change the product to suit the test. Asking the style keeps the test honest under Fusion, Windows or whatever style the test app runs.

On edge cases: initFrom sets rect, state, direction and palette from the widget, which is enough for the indicator rect. In a right-to-left layout the style mirrors the rect itself, so the centre is still correct. Disabled boxes are not clicked here. The bin 5 row is asserted enabled before its click. Repeated clicks on the same box, as with Box(sheet, 1, 23), which cycles through 2, 1 and then off, depend on each click landing reliably, which this gives.

Every checkbox click site has to switch over. That covers the first-page bins 4, 11 and 5, the second-page bins 21 and 63, and the command test's clicks, whether made through Box(...) or through Control<QCheckBox>(*sheet.Page(0), Ctl::kStartupBox + kRowBin4). Push-button clicks such as kApplyNow, kOk and kCancel stay as they are. A button reacts anywhere in its rect, so its centre is fine.

The tests' expectations do not change. Clicking bin 4 on enables its value and gives 30, bin 11 off disables its value and gives 0, and bin 63 steps from 2 to 1. The OK, Cancel and Apply sequences should still write, or not write, the user's copy exactly as before. What the change pins down is that those outcomes follow from a click where a user would click, not from where the widget's centre happens to fall.